When the program is told to quit while an update check is still running, the check's behaviour is not pinned down. The quit can land while the server's answer is only half in, while the offered package is only half downloaded, or while the check's window is waiting for the player to press a button. In none of these cases should the check act on partial data, such as removing the branding or remembering an updater file. It should also show no error or refusal box, leave no half file behind, and clean up its connection. It should not decide on its own that the program is exiting.

The update check waits in nested event loops, both for the transfer and for the player's answer in its window. A program-wide exit ends every one of those loops at once, and the transfer layer is being taught to report such a reply as interrupted, not as cancelled and not as timed out. What the update check does when one of its waits returns this way still needs a look. The risk is that it reads whatever bytes arrived as if they were the whole answer, or treats the cut-off download as a transfer error or a package that failed its hash.

The query case is the sharpest. If the answer stops partway, the part already received can hold a complete-looking ok marker, a dl tag asking to remove the branding, and an lfn naming up.sh. I plan to stall the server at 60 bytes, which lies past all of those tags. Anything that parses the partial text would then delete qxo.dat and set UpdaterFileName. The test must show that qxo.dat survives, UpdaterFileName stays empty, exactly one request was made, no wait message or box appears, and inet() is gone afterwards.

For the download I let the query succeed with an offer, have the player press cmdContinue, and then stall the package after 100 bytes. The exit has to hit the package's reply, not the query's. So the watcher's owner returns the transfer only once it reports downloading(). The checks are: one download, one wait showing kOfferText, no up.sh in the temp folder, no box at all, and no marker file from the script having run. If a box does appear, its text should be printed so a failure is easy to read. shell.Exiting must stay false, because the end comes from outside and the check must not claim it.

The third case is the player's wait. The server answers "<ok><ok/>", which is an up-to-date reply, and nobody presses anything. The onWait hook calls QCoreApplication::exit while the window is waiting. A loop started after an exit returns at once, so the check must not go around again or open another wait. It should take the unanswered wait as the end. I expect exactly one wait with kUpToDateText, inet() cleared, and Exiting still false.

I could fake the end by setting shell.Exiting or by cancelling the transfer. That would test a different path, though: cancelling is already its own state, and the real trigger is an application-level exit from some other part of the program. So each test runs CheckForUpdate inside a single-shot timer under QCoreApplication::exec. A shared helper quits on the first readyRead of a reply owned by the transfer, and returns whether that quit actually happened. The test asserts that it did, so a run where the reply arrived in full cannot pass by accident.

On the support side, the local test server needs a scripted reply that sends its status head and part of its body, then holds the socket open. The test file needs QCoreApplication included. The production fixes, in the transfer and in the update check, are what the three tests pin down.